The demo/gallery program has no pages for the color buttons or the calendar. The extended skin units now provide these controls, so users and maintainers cannot see or check them next to the other controls. Add "colorbuttons" and "calendar" pages to the page list.

AllPages returns a fixed list that pairs a page name with a function taking an output directory and returning a vector of strings. Each page function is declared forward in this file above the list, and it ends with "printing". The extended units are gaining registrations for uQuarnColorButton, uQuarnCornerButton, uQuarnCalendar, uQuarnTimeBox and uQnLikeMenuDlg. No page exercises any of them, so nothing shows these controls. I follow the existing pattern. I forward-declare ColorButtonsPage and CalendarPage with the same signature and add them at the end of the list as "colorbuttons" and "calendar". This keeps every earlier page in its place.

The two functions still need definitions in their own source files, and those files must be in the build. Otherwise the link fails. Corner buttons depend on uQuarnColorButton, so the color-buttons page can probably show them too. A test should check that both names resolve to pages and that each produces output files in outDir without error.